Modal forms don't handle the keyboard the way desktop dialogs do. Tab stops on every radio button instead of once per group. Arrow keys in a radio group don't check and click the next option. Keyboard-only users need dialogs and wizards to behave as they do elsewhere on the desktop.

ModalForm currently relies on QDialog's default focus chain. Its keyPressEvent handles Enter and Escape. EnterTarget picks the focused push button by casting focusWidget() and checking Usable, and otherwise falls back to a declared default button. Nothing treats a radio group as a single tab stop, and arrow keys are left to Qt's default behaviour. I want the form to follow the desktop's key rules, which I keep in a shared desktop_keys header, not inline in ModalForm. I'll override focusNextPrevChild and delegate to a shared FocusNextStop helper. The helper gets a fallback to QDialog::focusNextPrevChild, so ordinary widgets keep Qt's order. For arrows, the form owns a radio-group watcher, created in the constructor with the form as parent. ShowModal arms it each run, right after clearing autoDefault, so widgets created before the run are covered. EnterTarget should use the same FocusedPushButton rule.

Tests should press real keys after activating the window and pin down several things. They should check focus at activation and the Tab and Shift+Tab order with wrap-around. Enter on a focused non-default button should press that button. Enter in a list should press the default button, and Escape should close the form. The About box and Diagnostics windows are good cases for this.